In the LV2 build, saving the recorded log from the editor does nothing: the UI's save call always reports that nothing was recorded, even when the instrument holds a recording. The save should work in LV2 as it does elsewhere. The file must be written away from the audio thread, and the editor should then learn how the save went: written, busy, could not create, or write failed. The editor should also know whether there is anything to save, so it can offer or withhold the action. Hosts that give no worker should fail the save cleanly.

Today the plugin looks up only the URID map among the host features, and its constructor takes nothing else. handleMessage deals with tone, bank, panic, recording-finish and learn requests from the UI. notify sends the current tone, with the recording flag, whenever the tone or the recorder state changes. On the UI side, saveRecording ignores its path and returns kNothingRecorded. The recording lives in the plugin's instrument and the UI cannot reach it, so nothing is ever saved.

The UI cannot write the file itself, because the data is in the DSP instance and the two may not even share a process. The plugin cannot write it in handleMessage either, because that runs on the audio thread, and file I/O there would stall audio. LV2's worker extension is the intended route. I look up LV2_WORKER__schedule beside the map, which turns the map-only lookup into a general findFeature, and I pass the schedule pointer into the constructor. It stays null when the host gives no worker. When a save-log message arrives, I read its path and hand the raw bytes to schedule_work. The host copies them, so pointing into the atom is fine. In work I rebuild a std::filesystem::path from the bytes as UTF-8, call instrument_.saveRecording, and respond with the result as an int32. workResponse checks the size and stores it in saveResult_. notify then sends a log-saved message and clears saveResult_ back to kNoSaveResult only if the forge had room, so a full buffer retries next block. I still need to confirm that saveRecording can safely run on the worker thread while the audio thread keeps recording.

Failures must reach the UI too. A missing path, an empty path or a missing worker gives kCannotCreate. A schedule_work that does not return success gives kBusy. Both go out through the same notify path. The UI checks that a result lies between zero and kWriteFailed before queuing it, so the -1 sentinel and anything unexpected are dropped. The UI's saveRecording now returns kPending when the request was sent, and a later poll collects the real result through takeLogSaveResult.

Whether a save makes sense is a separate question from whether recording is running. I add canSaveRecording to the tone notice next to the recording flag, and track canSaveSent_ the same way as recordingSent_. Both are updated only when the write succeeds, and a change in either one triggers a resend.

This reaches well beyond this file. Lv2Messages needs URIDs for Atom Path, the save-log and log-saved types, and the canSave, path and result keys. It also needs writeSaveLog, writeLogSaved, a path reader, and the extra canSave argument on writeTone. The header gains the worker include, the two methods and the new members. The plugin descriptor's extension_data probably has to return an LV2_Worker_Interface wired to work and workResponse, and the bundle's TTL probably needs to declare the worker feature and interface; both need a look. The test host gains an option to provide a schedule feature and a runWorker step that runs queued jobs and responses after each run.

Tests should check four things. With a worker, a save request after recording produces a log-saved message carrying the real result. Without a worker, the same request yields kCannotCreate. An empty path yields kCannotCreate too. The canSave flag reaches the UI when it flips, even when the tone has not changed.